When a skin provider fails while attaching to a form, the form still works but is left with a dangling provider entry. Every later activation adds one more. A failed attachment should leave nothing behind, however often the form is shown or activated, and the form should stay visible and usable.

Right now AttachForm creates a TacProvider, pushes it onto ProviderList(), and only then calls AttachToForm. If AttachToForm throws, the exception propagates, but the provider stays in the list. It is never deleted, and it is registered against a form that was never skinned. Something probably retries attachment on each activation. Each retry appends another dead entry, so the list grows and the memory leaks.

I'll wrap AttachToForm in a try/catch(...). On failure it erases that exact pointer from ProviderList() with remove/erase, deletes it, and rethrows, so callers still see the failure as before. I could push only after a successful attach, but the push-first order is kept, perhaps because AttachToForm expects the provider to be in the list already. The failing-provider test should show and activate the form twice, then check that no provider owned by it remains, that it stays visible, and that it is not skinned.